Planning a sort over folders with many files spends more time than it should in bookkeeping rather than in the file system. For each listing, the planner allocates and copies a lot: a collation key and a name copy per entry, a second sorted list, copies of every entry into the plan, skip list or queue, and a fresh parent-folder key per file for the "already at destination" check. Large folders should be planned noticeably faster. The plan must stay exactly the same: entry order, skip reasons and moves.

Today `sortByName` builds one `Named` record per entry. Each record holds its own `std::string` collation key from `order.sortKey`, a copied `lastPathComponent()` name, and an index. It sorts those records, which moves strings around, and then moves the URLs into a second vector. After that, `consider` takes each entry by const reference. Every path into `skip`, `queue.emplace_back` or `move.source` copies the `FileURL`. The destination check also builds `entry.deletingLastPathComponent()` and its key for every file, even though every entry of a listing has the same parent.

For sorting, I want the keys in one contiguous buffer. `LocalizedStandardOrder` gets an `appendSortKey(std::string_view, std::string&)` that writes the key straight after what is already there, and `sortKey` becomes a thin wrapper over it. The name can be a `string_view` into the URL's own path, found with `rfind('/')`, with "/" kept whole. The sort then moves only 32-bit indices. Comparing via the buffer on every step would still touch scattered memory. So I find the prefix shared by all keys of the listing, comparing each key with the first and shrinking the bound. I pack the next eight bytes after that prefix into a `uint64_t` head, padding short keys with zeros. Equal heads fall back to the full key, then to the name, so the order is the same as the old two-level comparison. Zero padding is fine because a tie on the head always goes to the full comparison. To apply the order I permute `urls` in place, following cycles: position i takes the entry at `ranks[i]`, and I reset each rank as it is placed. That way each URL moves once and no second vector is needed. I considered keeping the old "build sorted, then swap" approach, but it costs a second allocation per listing for no gain.

In `consider`, every outcome hands the entry on, so it can take `FileURL&` and move it into `skip` (now by value), into the queue, or into `move.source`. The call loop owns `entries`, and nothing reads an entry after `consider`. The one lookahead is a prefetch of the next entry's path data, which has not been moved yet. Because the sorted order no longer matches allocation order, prefetching the start and end of the next path hides some of that scatter.

For the destination check, I remember `listedFolderPath_` and `listedFolderKey_` when a folder is listed. A new `liesIn` compares the entry's parent path text, with a slash at position 0 meaning "/", against that path. On a match it uses the cached key. Otherwise it falls back to the old computation, so any entry whose path text differs, for example one not built by plain appending, still gets the correct answer.

Other pieces support this. `pathKey` and `standardized` can skip the rebuild when no component is empty, "." or "..". `appendingPathComponent` can join a single name directly. `nfc` can return ASCII unchanged. I also have to keep `canonicallyEqual` honest: two different ASCII texts are unequal, but a non-ASCII text may still normalise to ASCII, as the Kelvin sign does to "K", so that case must still go through NFC.

Tests should pin down several things. Appending keys into a buffer that already holds data yields exactly the concatenation of the individual `sortKey` results, including the empty text and keys longer than the initial room. Natural order still puts "file2" before "file10". Listings whose keys share long prefixes or tie on eight bytes still sort as before. Empty and single-entry listings work. "Already at destination" is still reported both for entries of the listed folder and through the fallback.